The search window's test fake still implements the old window interface, in which a run reads every control through one virtual method. That interface is being split into three parts: what a run reads once at its start, the controls a user may change while it runs, and what the run shows. The result box also now receives lines, each tied to the hit it shows. The fake has to follow this split so the existing search tests still build and still check the same behaviour. Tests should stay as short to write as they are now.

Today the fake derives from SearchWindow and overrides one accessor per control: the folder, the subfolders flag, the encoding, the content and name texts, the extension list and its enabled flag, and full paths. It records SetResultText as the whole result string. Tests set plain fields and use onEvents to change them between files. A run then sees those changes because every read goes back through the fake. Under the new split, the run takes a SearchRequest by value, a LiveControls by reference, and a SearchEvents for output. The fake can only be the events object. It has to build the other two from its fields.

The request is simple: folder, subfolders, encoding, content and content exclusion, copied once. The live controls are harder, because tests that change a field mid-run rely on later files seeing the change. I keep a LiveControls member, fill it from the fields in Live(), and hand the run a reference to it. Then I call Live() again at the end of ProcessPendingEvents, after onEvents has run, so the copy is current between files. That matches what the header says the real window does. contentEmpty and contentExcludeEmpty come from the texts' emptiness. extensionLines is the fields' vector, so an empty list still means every extension passes, as ExtensionListEmpty did. One consequence worth pinning in a test: changing the content text mid-run only changes the emptiness flag, not the prepared keywords, since those come from the request taken at the start.

For results, I keep the fake's result as one string, so existing expectations stay comparable. SetResultLines clears it and appends each line's text followed by CR LF. The hit index is dropped. A test that wants to check the line-to-hit mapping would probably need the lines themselves recorded, which still needs a look.

To keep call sites short, I add two helpers in the testing namespace, SearchRun(window, state) and ShowResults(window, state). They forward to the tanmira versions: the first with the request, live controls and events, the second with fullPaths and the fake as events. The forwarding calls are fully qualified, so they name the tanmira versions. Tests should pin down three things: a mid-run name change is seen by later files, the start control toggles off and back on, and the joined result text is exactly as before.